When a plate of a separated job is placed on a sheet to be drawn in its own ink, as a colour preview shows it, the plate's grey images still come through as plain grey instead of in that ink. Merging the page's resources onto the sheet should turn those images into ink copies, so the whole plate prints on its own separation.

Today MergePageResources walks each resource category of the placed page and copies every slot onto the sheet. The only value it changes is a pattern, which it rebases onto the placement matrix when there is one. An XObject goes across as it is, so a DeviceGray image on a plate keeps its grey and does not land on the plate's separation. The resource merge is the one place where every image reference passes by on its way to the sheet. That makes it the natural point to swap a grey image for an ink copy, rather than rewriting `Do` operators in the translated content.

I'll add an optional `const InkImages*` parameter, defaulting to null in the header, so existing callers keep today's behaviour. When it is given and has `copies`, each XObject value goes through InkImage with the ink's colour-space reference, and the renaming logic for name clashes stays as it is. The copies map is probably shared across the sheet so that an image is stored once per ink. The writer therefore has to set up the separation space before merging and clear the map in BeginPage. A test should place one page as two overlapping plates, say Cyan and a spot ink. It should then check under tiffsep that each separation holds only its own placement, images included.